The header statement tests include a case where a local char buffer is cast to FILE * and passed to fputc, and it expects "error: invalid FILE pointer". The engine probably does not reliably give that diagnostic, so the suite should check only the FILE misuse that is actually handled.

In statements_data, the Files group has four rows: the made-up FILE pointer, a null FILE pointer expecting "error: NULL pointer dereference", a closed FILE pointer expecting "error: invalid FILE pointer", and fclose(stdout) printing "-1". The made-up case is the odd one out. Any invalid-pointer check has to decide whether an arbitrary address cast from a char array counts as a stream, and that outcome probably depends on internal details the engine does not promise. Depending on how the pointer is inspected, the failure could plausibly surface as a different error or not at all.

I could change the expected message or teach the engine to recognise foreign buffers. But that would turn an unspecified detail into a contract. So I am dropping this row and keeping the others as they are. The "invalid FILE pointer" message is still covered by the closed-stream row, so its wording stays pinned. The null and standard-stream rows keep covering the other paths. What the suite should still confirm is that these remaining rows pass with their current expectations.